A pipeline register whose core neighbour has no recorded location is treated as if that neighbour sat at (0, 0). It then takes that location and can be moved onto the wrong clock. Such a register should be left on the clock it already has, and the rewirer tests should cover this case.

The rewirer gives each ZOTA pipeline register the location of its core neighbour, looking backward or forward. It then picks the clock for that location. When the neighbour is a plain register whose location was never set through set_atom_location, the lookup probably returns a default-constructed coordinate. The register then inherits (0, 0) as though it were a real placement. I want a missing location to mean "no location", so that the rewirer moves on or gives up and leaves the register alone. I don't want to compare against (0, 0) as a sentinel, because (0, 0) can be a genuine location. The lookup should report whether an entry exists, and the callers walking backward and forward should treat "absent" as "not found". The other call sites that read locations still need a look.

In the existing test I'll add z4. It is clocked by g1 and fed by a register named "unplaced" that also runs on g1 and has no location. The test should pin that z4 still reads clk_out(g1) after rewiring. The existing expectations must still hold: for z3, the last location given for src counts, and the unplaced ra/rb ring is still reported as not rewired.